The preferences loader changes what it reads. A count such as the orphan quantity is saved as its number text, which starts with a blank, but it reads back without that blank. The value then differs from what was saved. A damaged preferences file is also taken in without a word to the user. Fields should read back exactly as written, and a damaged file should be reported while its intact fields still load.

Today the field reader drops the blank in front of an unquoted field, so gOrphanQuantity comes back as "3" and not " 3". Both preferences tests state this trimming as the expected behaviour. The shared list reader is becoming the single reader for several files. Inventory lines now quote awkward texts such as "Quoted" title instead of mangling them, and names store commas as 187. With a real quoting rule in place, a reader that quietly trims text can no longer round-trip a field exactly. So I keep unquoted text verbatim and leave any trimming to the callers that want numbers. For the orphan quantity the stored text is its number text, blank included. I change the round-trip test and the damaged-file test to expect " 3" and " 7".

The damaged-file case ("D:\,  7, 1 , oops , 0 ,x, 0") still has to load with defaults from the bad field onward. That means gSearchAttributes and gSearchUserDB still end up as 1, and the outcome is still Loaded. What changes is that the damage is now reported. The test queues two vbOK answers, one for each damaged file per its comment. I still need to check which two reads raise a box and confirm that no box appears for a clean file. In the round-trip test no answers are queued, so a good file must load silently.